The QML views read a mod's or the loader pack's status as a bare integer. The header comment on the status enumeration says as much: the views read it as a number. Any reorder of the core enumeration would therefore silently break what the views display. The views should compare against named values, such as the name for "update available", that stay in step with the core. Applying the same naming convention to the other core enumerations the UI consumes would keep the QML readable and keep it from depending on ordinal positions.

Right now `ModStatus` is declared with lower-camel members (`notInstalled`, `upToDate`, `update`, `installed`) and carries no Qt metadata. `AppState::selectedPackStatus` hands QML `int(...)`, so the views probably hard-code numbers. In this file `compared` returns `installed` when the catalogue has no package, and otherwise `update` or `upToDate` depending on `Version::newer(package->latest, installed)`. `modStatus`, `packStatus`, `packNeedsInstall` and `takeUpdates` all spell out those members directly.

I want QML to name the values without adding Qt dependencies to the core enum. So I'm registering a `Q_NAMESPACE` in the QML-foreign header, exposed as `ModStatus`, whose `Value` entries are defined as `int(ModStatus::X)`. Being defined from the core's values, they stay correct after any reorder. For the QML side to read naturally (`ModStatus.UpdateAvailable`), the core enum should use the same names. I'm renaming the members to `NotInstalled`, `UpToDate`, `UpdateAvailable` and `Installed`. `update` also becomes the less ambiguous `UpdateAvailable`. QML enum values conventionally start with a capital letter, which is another reason to change the core names rather than alias them. The same treatment goes to `ConfigControl` and `DetailTab`, and I'm capitalising `PackageListModel`'s profile-state values to match.

The logic in this file must not change, only the spellings. Whatever is installed but missing from the catalogue still reports `Installed`. Missing files or no recorded installed version still report `NotInstalled`. `takeUpdates` still moves `packVersion` only when the pack status is `UpdateAvailable`. Other callers need updating as well: `AppState::needsInstall` and `updateCount`, the `ModListModel::Row` default, `selectedPackStatus`, and the plan and operations tests. The existing tests already pin down every branch, and they only need the new names. The QML files that compare numbers still need a look so they can switch to the named values.